Integration tests that start the real program open its network doors (rotctld, PstRotator UDP, N1MM UDP) on their default ports. When several tests run in parallel they collide on those ports and fail or talk to the wrong instance. Each started program should keep its doors shut unless a test asks for one, and a test that does open one needs a way to learn which port it actually got.

Today the test Station's startProgram copies the program and starts it with only the arguments the test passes. Its stderr is forwarded straight through, so the doors come up on their defaults and nothing records what the program said. I plan to keep one list of the options that shut every door. startProgram will add any of those options the caller did not already give. A test can then open a door with a free port, 127.0.0.1:0, so the system chooses it. The door-shutting list will also be available to tests that launch the program themselves, such as the bridge test.

Learning the chosen port needs the stderr text, so I will capture the stream rather than forward it. I still want it to reach the test's own stderr, and I will keep a copy in a member buffer. The port lookup will wait until the program's "listening on … port N (door)" line appears, giving up after the deadline or if the process dies, and then it returns 0. A test should check that a door opened on port 0 reports a nonzero port and that it answers on that port.